Several declarations in the shell backend interface run well past the project's line-length limit: the `on_page_message` callback member and the `set_tray_menu` and `set_tray_icon` pure virtuals. The same overlong lines appear in the GTK backend and in the test wrapper backend. The code should follow the project's formatting style, so that running the formatter leaves it unchanged and diffs stay readable. Behaviour must stay exactly as it is.

In the backend interface header, `BackendCallbacks::on_page_message` is declared as a single `std::function` with four parameters on one line. `set_tray_menu` and `set_tray_icon` are also `[[nodiscard]] virtual std::expected<void, std::string>` declarations that end in `= 0` on the same long line. These lines probably trip the formatter's column limit. Nothing is semantically wrong. I want the text to match what the formatter produces. That means the type on its own line with the member name indented below it, parameters wrapped after the opening parenthesis, and `= 0` moved onto its own continuation line where it no longer fits. I could hand-wrap the lines in a different style, but then the formatter would keep rewriting them, so I follow its output exactly.

The change is whitespace only. Signatures, attributes, parameter names and comments all stay as they are. The same pass touches the overriding declarations and definitions in the GTK backend implementation, and the lambdas and one-line forwarding overrides in the test wrapper, so the whole codebase reflows consistently. No test should need to change. The check is that the build still succeeds, the existing tests pass, and a formatter check reports no further diffs.